The sample game's tests only ever run at 60 frames a second, so nothing confirms that script timings are really in seconds rather than tied to the frame count. They also do not check that the player actually stands on the level's landscape ground, including over the hump, or that the walk clip moves the figure's legs rather than just sliding a rigid model along. I want tests that run the game at another frame rate and still see a 2.5 s title card and 1.5 s sparks. They should also follow the player's height over the hump and see the legs swing while walking.

Right now the fixture's onFrame hook advances g_ticks by a fixed kTicksPerFrame, which is 1000000 / 60 microseconds. It then passes milliseconds on to the backend for input events. Every test therefore sees a 60 Hz clock, and no test can tell whether the game steps by the frame's real length or assumes 60 Hz. I am replacing the per-frame constant with kTicksPerSecond and a fixture member, framesPerSecond, that defaults to 60. Each frame then adds kTicksPerSecond / framesPerSecond. At 60 this is the same integer step as before, so existing tests keep their timing. A test can set 30 before calling Play. A per-frame constant per test would also work, but a member on the fixture is the smallest knob that the code already invites. The integer division at 30 drops a fraction of a microsecond per frame, which is far below the tolerances I use.

The frame-rate test runs 260 frames at 30 fps. It counts the frames in which the current LuaWorld has particle records, and it presses D at frame 100, about 3.3 s in, which is after the title card should be gone. It expects a score of 1, spark frames divided by 30 near 1.5 within 0.1, and exactly one "title card gone at" line with a time near 2.5 within 0.05. If the scripts secretly counted frames, the card would go at 5 s at this rate, so the test would catch that. The game probably has to print that line and step by the frame's length, which still needs a check on the game side.

The ground test presses D at frame 30 and clears the lines then, so only the walking samples remain. It checks the reported player positions against a profile of the landscape. The ground is 1 high, with a hump sampled at whole x from 6 to 13, and it is linear between those samples. The player's body radius is 0.4, so y should be near ground + 0.4 within 0.1. I skip samples outside x 2.5 to 15 to avoid the start and the wall, and I require the highest y to exceed 2 so the test proves the player went over the hump and did not pass beside it. The level has to get this ground from a landscape. The sample writer probably needs to accept a .landscape text for that, and the level data needs to list one.

For the legs I add a Trousers colour class, a clearly blue pixel, next to Shirt and Grass. Stride takes the shirt pixels' centroid and ignores rows above 40, probably to keep clear of the HUD panel. It then measures the horizontal extent of trouser pixels in a box 60 pixels wide and 40 rows below that centroid, and it returns 0 when there is no shirt.

The 3D test now runs 211 frames and samples Stride on every frame from 195 to 210, which is 30 to 45 frames after the key at 165. It expects every stride to be positive and the maximum to be at least the minimum plus 4. When it fails it prints the series. This shows the walk clip is really animating, not just reported as playing, and the existing clip-name and shirt-movement expectations still hold.

The edge cases are the clamping of the box to the image bounds, frames where the shirt is found but no trousers are, which give 0 and fail the minimum check on purpose, and a window long enough to catch a stride opening and closing.